The launcher's shared header exposes more of the work-directory machinery than other parts of the launcher should touch: the lock descriptor, the cleanup path table and its count and size, and the helpers that name and create a run's directory. Because of this, the temp-directory code reaches into work-directory internals to build the run directory itself. I want that state and those helpers kept private to the work-directory code. The temp-directory side should only decide which directory will do. Run-mode behaviour and messages should stay the same. The header's comments should also give the right locations for the compat sources.

Today the header declares work_dir_lock, cleanup_paths and cleanup_count as externs, and defines CLEANUP_SLOTS, along with name_work_dir_in and create_work_dir. The only reason they are public is that temp_dir.cc owns make_run_work_dir. That function has to rename work_dir for each fallback and try to create it there, so it needs the work-directory internals. Most of that coupling runs the wrong way. The lock and the cleanup table belong to work_dir.cc's own lifecycle, and nothing outside it should write them.

I'm moving make_run_work_dir into work_dir.cc as a static function, and making name_work_dir_in, create_work_dir, the lock and the cleanup table static there too. temp_dir.cc then answers two narrower questions. caller_temp_dir_will_do says whether the caller's directory is usable. next_fallback_temp_dir(error) steps through the fallbacks. Passing the errno from the last failed attempt lets temp_dir.cc keep its tracing, and lets it report when nothing is left. It returns null in that case, so the loop simply gives up with -1. I'm choosing this over exporting a "try this directory" callback, because an iterator keeps the policy on the temp_dir.cc side and the mechanics here.

Several edge cases need care. If the caller's directory will do but creating the work directory in it fails, the error goes to perror(work_dir) and there is no fallback, which has to match the current behaviour. The first call passes 0 because no attempt has been made yet. The PID separator and the ".XXXXXX" suffix become shared macros, probably so that reclaim.cc can match names against them. Any other file still using the removed externs, possibly reclaim.cc or the exit path, still needs a look. Tests should pin down a few things. A usable TEMP is used directly. An unusable one falls through the fallbacks in order, and each one passed over is traced. When all of them fail, the failure is reported once. Extracted files are still removed at exit.